The line cutter now reports for each line whether it holds the include marker, and the walker trusts that report instead of testing each line itself. The line-cutting fuzz target never checks it, so a wrong report on some byte pattern would go unnoticed. Fuzzing should confirm the report always matches IsIncludeLine.

Today the fuzz target cuts arbitrary bytes and checks each line. The view must start where the expected content says, at expected.data() + pos. It must fit in what is left. It must hold no CR, LF or NUL. The line ends between views must rejoin to the content up to its first NUL. Nothing checks the cutter's new answer to whether the current line holds the include marker. The walker now branches on that answer rather than calling IsIncludeLine. The cutter probably finds the marker while scanning the content in blocks. So the cases most likely to go wrong are a marker split across a block boundary, content that ends partway through the marker, and a marker cut short by a NUL.

I use IsIncludeLine itself as the oracle rather than writing a second matcher in the fuzz target. That checks exactly the agreement the walker relies on. The check goes right after the view checks, while the cutter still stands on that line and before pos moves on. I also add a sentence to the header comment saying that each line's report is checked against IsIncludeLine.